A right click on a name in the list does not behave as it does on the native list view. There, the right button selects the row under it. The window should do the same: the search box and the definition should follow exactly as after a left click, so the highlight always matches what is shown.

Today only the left button and the keyboard go through the ItemClick path that fills Text1 and Text2 for the selected name. A right click probably either leaves the selection alone or moves the highlight without raising ItemClick. Either way, the highlighted row and the text boxes can disagree. The fix belongs in ListView. A right click should select the item under the cursor and raise ItemClick as the left button does. A right click below the last item should raise nothing. I am not adding a separate right-click event that the form would have to wire up, because then the highlight and the window could still drift apart. I will write this down in the ItemClick comment.

To test it, the WindowDriver needs a way to right-click a row, scrolled into view like ClickItem. The Qt driver can send Qt::RightButton at the row's centre. The test should first left-click WM_USER and then right-click A0_REG. It should then check that A0_REG is selected, that Text1 and Text2 show A0_REG and "A0_REG = &H10", and that List2 stays empty.